The window interface still offers a folder-browser dialog that no part of the program appears to need. The recording test window must mirror that unused hook, and tests can queue folder answers for it. The interface should drop the folder chooser so that real windows and the test double match.

Today `WindowPort` declares `ChooseFolder(title)` with a default body that returns no path. `RecordingWindow` overrides it: it records "folder dialog " plus the title, then pops the next entry from `folders_`, or returns nullopt when the queue is empty. Tests feed that queue through `QueueFolder`. Once `ChooseFolder` leaves `WindowPort`, the override no longer matches anything and will not compile. So I drop the override, `QueueFolder` and `folders_` together in the header and in the source. I still need to check the tests for any calls to `QueueFolder` or expectations on the "folder dialog" line, and remove them.

In the same change, `WindowPort` becomes a `TransferFaultBox`. Its final `ShowTransferFault` sends the text and caption to `ShowMessage` with an Ok button and no owner. `RecordingWindow` therefore gets it without any change of its own. A test should check that a transfer fault shows up as one Ok, owner-less message with that text and caption, which probably appears in the window's recorded lines.